The fuzz target for the DIN 66019 II answer scan checks the receive buffer only loosely. It drives a fixed 120-byte ring in reads of one size taken from a header byte. It traps only if Append returns an odd count or Scan finds nothing after Append stops taking bytes. It never checks that taking reads through Append and Scan ends the same way as the buffer's rule applied byte by byte. So wrong answers, wrong error numbers, wrong leftover bytes or a wrong echo flag go unnoticed. The fuzzer should compare the driver's path against that rule across varied buffer sizes and read patterns.

Today the fuzz target checks the append path with a loop of its own. It keeps its own echo flag copied into the parameters. It derives one read size from the fourth header byte, masked to six bits plus one, and feeds the rest of the input into a 120-byte allocation. It traps if Append returns a negative count, more than it was offered, or leaves the count out of range. When Append takes less than a read, Scan must find something, and then the buffer is emptied. That catches crashes and the one invariant that a stop means an answer. It says nothing about whether the answer found is the right one, or whether the bytes left in the buffer and the echo flag are what the rule demands.

The rule is simple to state slowly. A read that fits is appended and scanned once. A read that does not fit goes in one byte at a time: the oldest byte is dropped whenever the buffer is full, and there is a look after each drop and each take. The first look that finds something ends the request. Append is an optimised version of this, so the right check is differential: run both on the same bytes and reads, and demand the same end. I put that slow rule in a shared header so the scan's unit tests and this fuzz target use one yardstick, not two copies that could drift apart. The header holds the reference run, the run through Append and Scan as a driver does it, the cutting into reads, and an end record with equality. The echo-flag trick the old loop did inline moves there as well.

Comparing ends needs care. Outcome, error number, leftover bytes, echo flag, and whether Append stopped without an answer all count. Data counts only when the outcome is success, because otherwise it may hold partial writes from an old answer for another parameter. I report failures through the project's fuzz helper with a message, not a bare trap, so a crash names which property broke.

For inputs I use FuzzedDataProvider. It lets the fuzzer choose the buffer size, from 4 to 120, and up to eight read sizes, from 1 to 130, used in turn. Reads larger than the buffer therefore happen, which is where the byte-by-byte path matters. No sizes means one read of everything, like a datagram or a TCP read. Read sizes below 1 are clamped so cutting always makes progress, and an empty remainder gives no reads at all. The provider takes its integers from the end of the input, so the bytes being scanned stay the front of the data. Both runs start with the echo flag set, as the old loop did.

The other blocks keep the four header bytes choosing the request. The differential block now works on the bytes after the header through the provider, so the header bytes are not scan material there. The new includes are the provider, the support helper, the reference header, and vector. The benchmark probably wants the same driver pattern, scanning after every Append, so its figures reflect what the fuzzer now holds as the way a driver works.